When a report range is given as a bare day such as "--from 12.12.2026 --to 12.12.2026", the CLI passes the text through unchanged, even though the report masks expect "dd.MM.yyyy hh:mm". A day on its own should mean the whole day: from its first minute for --from, to its last minute for --to. A day that does not exist should still be refused.

Right now resolveRelativeTimeText turns only the words that relativeTime knows into the "dd.MM.yyyy hh:mm" form. Any other text comes back untouched, so a bare date reaches the report code without a time. I want the bare day to become 00:00 when it starts a range and 23:59 when it ends one. That means the function has to know which end it is resolving. I'll add a Start/End enum and make Start the default, so existing callers keep their behaviour. In cmdReport, only --to passes End. I only look for the bare day after relativeTime fails, so words like "today" and full written times keep their current meaning at both ends.

I'll match one- or two-digit day and month with a four-digit year, allowing surrounding blanks. A two-digit year does not match. An impossible date such as 29.02.2027 fails QDate::isValid, so its text is returned unchanged, and the existing unreadable-range check presumably still rejects it. The tests should cover padding ("1.2.2027" becomes "01.02.2027"), a leap day, words and full times being unaffected, and "31.02.2026" as an unreadable --from.